When a station's address is a playlist rather than a direct stream, the now-playing display never shows a title in chumby mode. The reader looks in the playlist, which has no title in it. It should read the stream the device was actually given, so listeners see what is playing.

Today `start_steps` builds the now-playing reader from three pieces: the enabled check, the change callback that forwards to `ctx.status->now_playing`, and the default interval. `NowPlaying::run` reads the stream title straight from the station address. For a playlist station that address is the playlist file. The title lives only in the stream the device plays, so the read finds nothing. `DeviceLink` already resolves playlists for the device and caches the first stream for the run. I would rather reuse that through `stream_for` than have now-playing fetch and parse playlists on its own. Reusing it means the reader follows the same stream the device got, with no second fetch.

I pass an address-mapping function to `NowPlaying`, so the call now passes the interval explicitly. The mapping applies only when `current_mode` is chumby. Other players read their playlists themselves, so they keep the address as it is. The mode is checked on every read, so a mode change takes effect at once. `stream_for` may block on a playlist fetch, which is acceptable because it runs on the worker thread. Tests should pin down three things: chumby mode reads the resolved stream, other modes read the raw address, and a plain stream address is passed through unchanged.